The JSON model used for fuzzing gives up on any value nested more than a fixed number of levels deep and treats it as unparseable. The response reader it is compared against is meant to accept well-formed values however deeply they nest, because a value no field reads may nest as deep as the body is long. The two would then disagree on such input for a reason that is not a real bug. The model should accept well-formed JSON at any depth, keep refusing malformed input exactly as it does now, and never run out of call stack.

The parser in this model recurses today. ParseValue takes a depth, and on '{' or '[' it calls Object or Array with depth + 1. Those call ParseValue again for every member or element. When depth reaches kMaxDepth (512), it returns nullopt. So a well-formed document nested 513 levels deep counts as a failure, the same as garbage. That matched a response reader that also capped nesting at 512. The reader is moving away from that cap: it now shows its parser only a shallow depth and checks and skips deeper values with a stack of one bit per level, so deep but well-formed JSON is accepted. The model has to follow, or every deep input becomes a false mismatch. Simply raising the constant is no fix. Whatever limit I pick, the fuzzer can go past it, and a recursive parser with no limit would overflow the call stack on long inputs.

So I am going to make ParseValue iterative. One loop keeps a vector of open containers, outermost first, and a parallel vector of pending keys, one per open object, holding the key of the member being read. At each step it skips space. An opening bracket either closes at once, giving an empty container as a finished value, or is pushed onto the stack, followed by reading a key if it is an object. Anything else goes to Scalar, which holds the old string, literal and number code unchanged. Once a value is finished, an inner loop attaches it to the top container, as a member paired with the popped key or as an element. If that container's closing bracket follows, the container itself becomes the finished value and is popped, and so on outward. When the stack empties, the finished value is returned. Otherwise a comma is required, and in an object a fresh key after it. Key keeps the old object-member rules: a quoted string, then ':'.

I prefer this to a recursive descent with a bigger limit or a separate stack-size guard. Memory now grows with the heap rather than the call stack, and the grammar stays the same as before. Object and Array are no longer needed, and kMaxDepth goes away, along with the depth argument at the two call sites in ParseFirst and ParseWhole. ParseWhole still checks afterwards that only space remains.

For edge cases I am watching empty containers, which must still parse, both at the top and nested. Trailing commas must still be refused. After a comma in an array, a closing ']' lands in Scalar, where none of the string, literal or number branches match and Number fails. In an object, Key requires a quote. Scalar indexes s_[pos_] directly, which is only safe because the loop checks pos_ against the end first. A key has to stay tied to its own object: keys is pushed once per member and popped when that member's value is attached, so nesting cannot shift it. Moving top into done before popping it off open matters, because the reference dies with the pop.

Input ending inside a container falls to the end-of-input check in the loop, or to the comma check when it ends right after a value, and returns nullopt, as before. A missing comma between values also fails, on the comma check. Duplicate keys and number handling keep whatever behaviour they had, since Scalar and Number are untouched.

A test should pin down that a value nested far past 512 levels, say tens of thousands of '[' followed by the same number of ']', parses without crashing. It should also check that the same depth with one bracket missing or a stray trailing comma is refused. Mixed object and array nesting should give the right keys on the right members, and ParseWhole should still reject trailing text. Ideally the fuzz harness then compares this model with the reader on deep inputs and finds them in agreement, though that still needs running.